Every cluster move allocates heap memory, even though each move does much the same work. It builds a fresh chain vector and range copy, copies and sorts the FAT dirty-sector list once for every FAT copy, and may resize the copy buffer. A defragmentation pass makes many moves in a row, so this churn adds up. Once a mover's buffers have grown to the needed size, later moves should allocate nothing. The device must still see exactly the same sequence of writes: FAT copies in order, each dirty sector once per copy, with consecutive sectors coalesced.

Today `ChainMover::Move` declares a local `std::vector` for the chain and builds a const `range` vector from a slice of it, so every call allocates twice. `CopyData` calls `buffer_.resize` on every call. `WriteFatChanges` calls `FatTable::WriteChanged` once per FAT copy, and that function copies `dirty_` into a new vector and sorts and dedups it each time, so there are `fatCount` allocations per move. After the loop it calls `ForgetChanges`. The directory-sector cache is a `std::map`.

I'll make the chain and range members of the mover, `chain_` and `range_`. The range gets filled with `assign`, which reuses its capacity. `ReadChain` must overwrite its output and not append to it. It probably clears first, but I need to check that now that the vector survives between calls. In `CopyData` I'll make the resize grow-only. Cluster size is fixed for a volume, so this mostly makes the intent explicit. Keeping these as members means one mover must not run two moves at once. That was already true because of `buffer_`.

For the FAT I don't want to keep the per-copy signature and just move the copy into the caller. Sorting `dirty_` in place and deduping it once, before looping over copies, is simpler. The table can then clear `dirty_` itself, which keeps its capacity. So `FatTable` gets a single call that writes every copy, first copy first, and forgets the changes. `WriteFatChanges` then just forwards to it. Failure behaviour should match the old code: it stops at the first failed write, skips later copies, and still clears the dirty list, just as `ForgetChanges` used to run whatever the result. `ForgetChanges` stays for other callers. I'll also switch the directory cache to `unordered_map`. I need to confirm that nothing iterates it expecting sorted order.

Tests should pin down the device write sequence. With repeated and out-of-order dirty sectors, each sector must go out once per copy, consecutive runs must form a single write, and copy 0 must come before copy 1. A failed write must end the pass and leave the dirty list empty. A second move on the same mover must write only its own sectors.